Every command code for the processor (source level, mute and phase codes, input source, digital input, output channel codes and the rest) is written out as a separate constant and looked up by hand in several places. It is wanted that every parameter's code is defined in one place, so that pages and the processor model stop carrying their own copies and cannot drift apart.

Right now the records header defines kSourceLevelCodes, kInputSourceCode, kDigitalInputCode and many per-channel code helpers. This file adds SourceOfLevelCode and StoreReportedValue on top of them. StoreReportedValue maps a reply code back onto the InputGainRecord fields: the source choice, the digital input as 0 or 1, and the per-source level and mute. The main page and InputGainPage reach for the same constants directly. With a single parameter map that the header now includes, the forward lookups become CommandCode(Param::..., index). Code-to-field matching is the map's job, so these two helpers here would only duplicate it, and they would break once the constants go away.

I am removing both functions and their declarations. I still need to check that InputGainPage::StoreReported decodes replies through the map, and that its behaviour stays the same. A reply with code 438, 441 or 4097..4101 must still be stored, and it should store digitalInput as 1 for any nonzero value and 0 otherwise. Any other code must be rejected. A test should pin down the reverse mapping for each source index and make sure unrelated codes return false.